When the print command goes to the printer that writes a PDF file and more than one copy is asked for in the printer dialog, only one copy is left in the file. Each copy currently writes the file anew, so the earlier copies are lost. Printing N copies to a file should give one document with N pages, each page a full report. This should hold in every calculation program. A user who asks for three copies should get three copies.

Today PrintCopies runs one print job per copy, each with one page, and asks the driver for only one copy. That works on a real printer. On a printer whose output is a file, every job opens the same file again and overwrites it. The existing unit test even records this, expecting three jobs and a PDF of one page. I will keep the one-job-per-copy behaviour for real printers. When the printer writes a file, I will draw all copies as pages of a single document. Each page still starts from a fresh surface, so line width and font reset for every copy. Setting the copy count on the driver might look like the simpler route, but the code deliberately keeps copies as the program's own and sets the count to 1. I will add PrintsToFile so both the code and the tests can tell the two cases apart.

The counter JobsPrinted no longer fits once a copy can be a page, so I will rename it to CopiesPrinted. Its callers in the other tests need the same rename. On a file printer a failure should count zero copies. This desktop-conventions test drives the real printer dialog in every program with copy counts of 2, 1 and 3, and checks the page count of the PDF. It is skipped when pdfinfo is missing.